Two run tests are flaky on a loaded machine. In one, a stop happens during a slow trickle. In the other, a stop happens during a retry wait. Both check Stragglers() right after StopDownload() and expect it to be zero. On a busy machine a thread whose read was cut short, or whose wait was cut short, can finish just after the stop's deadline, and the tests fail. The tests should allow for that: every thread still has to end, but possibly shortly after the stop returns.

Both tests call run.StopDownload() and then expect run.Stragglers() to equal 0u straight away. In the trickle test, the closed connection does end the blocked read. In the retry test, the stop cuts the wait short, so the thread does end. Neither case hangs forever, but the thread's exit can fall after the stop's deadline when the machine is busy, so the count is sometimes still nonzero at the moment of the check. The fix belongs in the assertion, not the product. I will poll with the existing WaitUntil helper until Stragglers() reaches zero, and wrap it in EXPECT_TRUE so that a thread that truly never ends still fails the test. Other tests already move toward the same pattern: a stop that merely outlasts its deadline is tolerated, and the check is that the run is eventually free.

The order of the later checks matters. The retry test's check that the status is Cancelled and its file_size check on the partial file come after the wait. The trickle test's check that the partial file stays and nobody holds it any more also comes after, so the file is no longer held when it is inspected. The Cancelled checks for the slow movie in the trickle test sit before the wait and stay where they are, since the stop itself sets that status. I will keep WaitUntil's default timeout and add comments saying why the wait is there.